The options line is handled only superficially today. The group-reading loop scans it for "MU", honours OU/EX as the end of a group and follows " C" continuation lines, but it never records what the line actually asks for: fit code, tolerances, debug level, iterations, confidence intervals, null/saturated-model figures, power and so on. The option cells are declared alongside the main program's state and filled nowhere. We want the options line fully read into those cells, so that a job's fit settings actually take effect.

Today the struct Fitopt, its instance FITOPT and the declaration of newjob() sit in the main-program header, and newjob() is defined in the main program's source file. newjob() leaves alone the run-long cells: ISSAT, ISNULL, NA, LI and FI. It also leaves alone CIPCT, NUCHI/NUDF, SATFIT/SATDF and POALF/PODF/POCRIT, whose flags it clears. options_line() in the same file only clears MUREQ and MULFIT for OU/EX, copies LINE to PRVLIN, sets MUREQ on a word beginning "MU", follows a trailing " C" with RDLINE, and sets NOREAD to 0. words_of_line exists only for that scan.

Parsing the whole options line is a sizeable reader, and it belongs with the cells it fills, not in the main program. So I am moving Fitopt, FITOPT and newjob() into a separate options unit, jobctl/options.hpp. The main-program header includes that header, so code that reaches FITOPT through it still compiles. newjob() has to keep its exact reset set. options_line() and words_of_line move out too, and GRPREST calls the new reader. The same restructuring also brings in the matrix-declaration and statement readers (matdecl, specstmt), so GRPREST's comment has to describe the new order: matrix section, statements, then its own words, with error 95 for anything else. I still need to check every user of FITOPT and of the removed helpers.

Tests should pin down several things. newjob() must leave ISSAT, ISNULL, NA, LI and FI untouched while restoring OPTFIT=1, IT=-1 and PS=1.0. OU and EX must still end the group and clear MUREQ and MULFIT, while OP does not end it. MU must still set MUREQ, even on a continuation line. A line ending in " C" must still read on, and NOREAD must still come back as 0.